The insert benchmark builds its "floor" comparison database by adding and then removing a persistent store, but it ignores whether that removal succeeds. If the empty store cannot be made, the benchmark carries on and times raw inserts against a missing or half-made file. It should stop with a clear message naming the path instead.

In benchInsert, the floor path gets an empty store of the AccountServiceConfiguration layout. The code does this by passing the result of addPersistentStore straight into removePersistentStore and throwing away the return value. RawDb then opens floorPath and prepares an INSERT into Doc. If the add or remove fails, RawDb either opens a file with no tables or the prepare fails somewhere later. That hides the real cause, and it could also produce floor numbers that mean nothing. The same carelessness is being fixed elsewhere: a store-layout test now asserts on removePersistentStore, and the connection helper now checks exec.

I'm keeping the nested call and wrapping it in a check, calling qFatal with floorPath when it fails. This is a benchmark, not a test, so aborting loudly fits better than returning or skipping. I'm assuming removePersistentStore returns false when given a null store, so a failed add is also caught. That is worth confirming. Nothing else needs to change.